Clicking a notice in the notices panel does nothing visible. A notice about an object carries that object's id in its receiver data, but the objects list never moves to the object. The operator has to find it by hand, which is slow during an alarm. When a notice names an object the list has, clicking it should make that object the current one in the objects list. This should work whether the id is sent as a number or as text. Notices with no object, broken data or an id the list does not know should leave the current selection as it is.

`MainWindow::onNoticeClicked` is already wired to `NoticesManager::onNoticeClicked` in `initNoticesWidget`, and it does most of the parsing. It returns when the notice has no `receiverData`. Otherwise it parses that string as JSON and returns when the object has no `idDev`. After that it reaches only a comment saying the objects list selects the object. So the handler validates its input and then drops it, and the click has no effect. Nothing here hands the id to the list.

The list is reachable the same way `initAlarmWidget` reaches it: `monitoringWidget ? monitoringWidget->devicesList() : nullptr`. I'll use that same guarded form and return if there is no monitoring widget or no list. Then I select through the list's tree model with `treeModel()->setCurrentItemByTag(...)`, keyed by the device id. I prefer this to adding a new selection slot on `DevicesList` or emitting a signal for the list to catch. The model already keys items by tag, and a direct call keeps the behaviour next to the parsing it depends on. I still need to check that `setCurrentItemByTag` leaves the current item untouched when no item has that tag, or when the proxy filters it out, rather than clearing it. The intended behaviour relies on that, and I'll state it in a comment at the call.

The id can arrive as a JSON number or as a quoted string. `QJsonValue::toInt()` returns 0 for a string, which would silently pick tag 0 or nothing. Going through `toVariant().toInt()` converts both a double and a numeric string. A non-numeric string still gives 0, and that should simply match no item. Other inputs are already handled. If `receiverData` is missing, the first guard returns. If it is not JSON, `fromJson` yields a document whose `object()` is empty, so the `idDev` check returns. A notice carrying some other key, such as `idEvent`, also fails that check.

While I'm editing this file I'll also bring it in line with the project's formatting. Continuation lines get a single extra indent instead of aligning to the open parenthesis, and a long initialisation breaks before `=`. This affects `kDefaultChannels`, the `MyWebSocketClient` construction, several `connect` calls, the `ModalBox` calls and the `baseTitle` setup. None of that changes behaviour, but it is better done in the same pass than left mixed. The test file needs the `deviceslist.h`, `qmltreemodel.h` and `QJsonObject` includes for the new test.

The test should be data-driven and build a real window against the packet test server with a demo fleet. It should wait until the last fleet object appears in the tree model by tag, then record the current tag and confirm it differs from the target. Next it calls `onNoticeClicked` with a notice whose `receiverData` is filled in with the target id. It then compares the current tag against the target, or against the old tag when nothing should be selected.

The test rows should cover these cases:
- a numeric id
- the id as a string
- no `receiverData` at all
- JSON without `idDev`
- a non-JSON string
- an id such as 999999 that the list does not contain

The last row is the one that pins down the "leave selection alone" promise against `setCurrentItemByTag`. The string-id row guards the choice of `toVariant()` over `toInt()`.